When a user sets a download location that other accounts on the machine can also change, the installer still downloads into it, extracts there and later starts the installer from it. Until the attempt ends, someone else could swap what lands in that directory, or re-point a link on the way to it. Working directories should belong to the running user and be closed to others no matter what the umask is. A chosen location that others can alter should be replaced by a private directory, with a log notice saying so. A directory the tool generates itself must be brand new, not one that was already there.

Right now `WorkingDirectory::claim` takes whatever `chooseDownloadLocation` returns. If the user picked it and it exists, or might exist, it records the entries already in it with `noteUserEntries` and hands the path on. Nothing checks who owns the directory or who can write to it. Creating it is left to whatever writes into it first, probably the downloader or the extraction step, and those create it with default permissions. I plan to check a user-chosen location with `stat`, which follows links. If it is a directory that `isPrivateDirectory` rejects, I log that and switch to `makeUniqueTempDirectoryPath`. Anything that cannot be stat'ed, or is not a directory, goes down the existing path, and the creation step later reports the real problem.

A user-chosen location that passes the check gets rewritten to its `trustedCanonicalPath`. That way a link owned by someone else cannot re-point later entries. I also add a `generated` flag and a `create()` method. A user-chosen directory may already exist, so it only gets `makePrivateDirectories`. A generated one gets its parent made private and itself made with `makeNewPrivateDirectory`, so it fails if the directory already exists. Keeping creation separate from `claim` lets both callers call `create()` inside their recorded error handling: inside `runRecordedStep` for the download, and inside the try block for local preparation. `claim` itself stays free of exceptions. `create()` is const, so both callers can keep a const `WorkingDirectory` and pass a copy to `workingDirectoryCleanup` instead of moving it.

Tests should cover these cases. A group- or world-writable chosen directory falls back to a fresh private path and writes the notice. A private chosen directory is kept under its canonical name, with its existing entries recorded. A generated path that already exists makes `create()` fail. Directories that get created come out owner-only even with a permissive umask.